The report file holds lines in a buffer, so a crash can lose a line even after the program acted on it. For example, an awaited event's index can be stored in the settings while its report line never reached the disk. A crash can also leave a half-written last line, and the next line then gets glued onto it. Some lines need to reach the file at once, and a cut-off line must be ended before new text is added.

Today `platform::ReportFile` collects lines in its buffer and writes them out only when the buffer fills or the file is closed. Existing tests only cover a line longer than the buffer being written whole, and appending to an existing file. The event handler probably logs the awaited event and then stores the advanced index in the ini. If the process dies between those two steps, the index has moved on but the line is lost. I want a second write call, `WriteLineDurably`, that pushes out everything already buffered together with the new line, and then leaves the buffer empty so later lines are buffered as usual. I prefer this over flushing after every line, which would throw the buffer away for the common case. The handler should use it only for the awaited event, before storing the position. Other events keep going through the ordinary buffered path. The handler tests need a `durable` record on the fake reports to check both paths.

The second part is what `Open` does when it appends. If the file is non-empty and does not end in a newline, it should write CRLF before the first new line. A file ending in LF alone counts as ended. A lone trailing CR does not, so it gets a full CRLF after it. An empty file gets no prefix. The tests should pin each of these endings down. They should also check that the buffered and durable lines come out in order, and that a line written after the durable one stays unwritten until `Close`.